When the message store keeps its own outbox of texts, the processor never tells anyone what happens to them. Each pass should give that outbox a turn. Every attempt to hand a text on should go into the debug log. While texts are still waiting, the status line should say how many and why. Once the outbox empties, that should be logged too, and the status should go back to idle. Today a relay outage is invisible.

As far as I can tell, a pass through the processor does its usual work and then reports "Processor Idle." It has no hook where a store with its own outbox can retry its texts and report back. The store side already has something like OutboxPass that works through queued sends and counts tries. Its results probably never reach the debug log or the host's status. So I want the environment to offer an outbox-pass callback. It returns the log lines for this pass and fills in a waiting summary, or leaves it empty when nothing waits. The processor calls it on every pass.

The log and the status need different rules. Every try is an event and gets logged once, as it happens. The waiting summary stays the same from pass to pass during an outage, so logging it each time would flood the log. I log it only when it changes, and I log "Outbox empty" once when it goes back to empty. The status line is different: it shows the waiting summary on every pass that ends with texts still queued, and otherwise ends on "Processor Idle." A pass with no new tries but still-waiting texts is the edge case to get right.

The test drives three passes through a scripted callback: a failed try, a quiet pass, then a success. It checks that the callback runs each time and that each try appears exactly once. It also checks that the waiting line is logged once but shown twice as status, that "Outbox empty" appears once, and that the last status is idle. Separately, the kill test's timing needs another look. That program runs OutboxPass before it starts sending, so a random delay may kill it before it has sent anything. I'll have it mark when it has started, usually wait for that mark, shorten the random delay, and relax the queued-count floor to match.